The QBF test oracle cannot handle large variable numbers. QDIMACS input may use variable numbers up to 2147483646, but the oracle keeps per-variable tables indexed directly by number. A formula that uses a single variable near that limit would need gigabytes of memory, so such inputs are refused or unusable, even though the solver under test has to accept them. The oracle's expansion-based truth check needs to decide formulas whose variables carry any accepted number. Its cost should depend on how many variables appear, not on how large their numbers are.

The formula now records its variables in an unordered_map keyed by number instead of a vector indexed by number, so the expansion can no longer do `formula.variables[v]`. The expansion also has a vector `value` sized to `_formula.variables.size()` and indexed by `std::abs(l)`. With a map that size is the count of variables and not the largest number, so indexing by raw literal would run off the end. Before, it was simply huge. I don't want to switch `value` to a map either, because the clause scan in `evaluate` is the hot loop and a hash lookup per literal there would slow every test.

So in the constructor I renumber. I walk the blocks in prefix order and give each variable the next dense number starting at 1, leaving slot 0 unused so the sign of a literal still encodes polarity. I record `existential` per dense number and rewrite every clause into dense literals once. After that `evaluate` can take the dense variable number itself. Since the prefix order is the dense order, the next variable to branch on is just `v + 1`, and the separate `order` vector goes away. The entry call becomes `evaluate(1)`. The comment that some variable is still unassigned while a clause is open still holds, because every clause variable belongs to some block. Free variables are placed in the outermost existential block, so `dense.at` should never throw. If it did, that would show a parser bug rather than a bad input. I also stop holding a reference to the formula.

Tests should pin down a formula using 2147483645 and 2147483646 alongside variable 1, with both a true and a false verdict. The true case is the three-block formula, and the false one is a universal variable forced true. Existing agreement tests against the SAT search must still pass once they iterate `largest_variable()` and mark map entries existential.